When a stop signal reaches the console on the thread that holds the terminal lock, the console does nothing and leaves whatever terminal mode it had set. It should still put the registered mode back before stopping, so the shell is not left with the console's mode.

Right now VktPrepareStop returns false at once if terminalLockOwner is the current thread, and does nothing else. The header comment assumes the only way to get there is a change of mode that met the background, where the terminal belongs to the shell. A stop can also arrive while this thread simply holds the lock for other work. In that case the console's mode stays on the terminal when the process stops. Restoring the mode makes sense in both cases: in the background the mode is the shell's anyway, so putting it back does no harm.

I can't take TerminalLock again on the holder's thread, so I call putModeBackLocked directly, since the lock is already ours. I still return false and leave applyActions alone. The signal actions belong to the lock's holder to change, and onStop should keep blocking what the holder blocks. I need to update the comments in both files. A test should pin down that a stop delivered while this thread holds the lock still restores the registered mode, and that the actions are left unchanged.